On a busy machine a listening window can start well after its chime has begun to sound. Whatever the microphone picked up in that gap, including the chime and the user's first words, gets treated as room sound from before the window, and most of it is lost. Audio heard after the window is asked to open should count as the window's own start, not as background.

Today SpeechController keeps a ring of only preRollSamples of audio while nobody listens. start() hands all of it to the request as pre-roll. If the main thread is slow to build the window's vocabulary, the ring fills with the chime and the first speech, and everything older than that short span is overwritten. The chime, which is looked for in the window's first audio, ends up mixed into the "room". I want RequestFlow::openWindow to mark the moment the window is asked for, just before the chime plays. From then on the controller counts the samples it remembers. It also needs a bigger ring, preRollSamples plus openingKeptSamples, so a slow start doesn't lose the opening. In start() I split the history at that count. Up to preRollSamples from before the mark become pre-roll, and the samples after it are appended as the window's first audio. Then the mark is reset, so a later window with no mark behaves as before.

Edge cases matter here. The count can exceed what the ring still holds, so I clamp it to the history size. With no mark the count is zero, and all history up to preRollSamples is pre-roll. takeHistory must use the ring's real size. The test feeds a numeric ramp before and after the mark. It checks that pre-roll is the last preRollSamples before the mark, that the first audio is exactly what came after it, and that an unmarked window afterwards still gets plain pre-roll.